The monitor station's recordings are checked only by our own reader today. Nobody confirms that ordinary tools read them the same way, even though the file carries a title LIST chunk that some readers might trip over. We want proof that Python's wave module and soxi report the same format and frame count as our reader, so recordings stay usable outside our tools.

In the test where a third station records the traffic after the acknowledgement, the file is now opened with our own reader, and the test checks that `w.format()` gives 8000 Hz, one channel, and more than 8000 * 5 frames. Then it hands the file to `ale-wav decode`. That only shows we agree with ourselves. The recording also holds a LIST chunk for the title. A reader that expects data right after fmt, or that gets a chunk size or padding wrong, would report a different length or fail outright. Our parser could share the same mistake with our writer and never show it.

I'll run two independent readers on `files[0]` through `test::ChildProcess`, launched with `/usr/bin/env` so they are found on PATH. The first is a short python3 script using `wave`. It should print exactly "8000 1 2 N", where N is our own frame count, which pins 16-bit samples too. The second is soxi. Its output format is less fixed, so I'll only look for substrings: sample rate, channels, 16-bit precision, and " = N samples". Each run gets the same 20000 ms wait as the decoder, and on failure it prints the tool's output.